The history view lists past months, but nobody can tell how good the month-end projection would have been on them. We want `kavrilo-check --history --backtest`, in text or with `--json`, to show how far off the projection was on an account's complete months. That way we can judge whether its figures deserve trust.

This header declares the report functions for projections and history: ProjectionText, and HistoryJson and HistoryText, which take an account, a tariff choice and a Warning out-parameter. Nothing here measures the projection against what the months actually came to. The work of judging the months probably lives in a separate Backtest module, so this header only needs a JSON form and a text form. The JSON form returns a QJsonObject rather than an array, because it carries both the per-day projections beside each month's end and a summary over days 5 to 25. That is why QJsonObject gets included.

Neither function takes the tariff. The backtest compares traffic in MB and does not price it. The main program's PrintHistory has to branch on the new flag, and the usage, help and store-account checks have to learn about it. A test should fix known months and pin down both the per-day errors and the summary.